Saving a parameter file (.kv7) works by writing a new file and renaming it over the chosen path. If that path is a FIFO, or a device node such as /dev/null when running as root, the special file is replaced by a plain file. Saving a parameter report has the same weakness. Loading already refuses anything that is not a regular file. Saving should do the same: refuse such a target, tell the user why, and leave the target exactly as it was. It is too easy to pick such a path by mistake, and the damage is outside the program.

The save path, SalvaParametriKV7, writes to a new file and then renames it over the target. The rename never looks at what the target is. A FIFO at the chosen path is silently turned into a regular file. For root, a character device like /dev/null would be replaced too, which affects the whole system. ParReport::Write probably follows the same write-then-rename pattern, so it needs the same guard. The load side already has the matching rule ("what is no regular file is refused at once and changes nothing"), so saving is the inconsistent half.

I want an explicit check before anything is written. If the target exists and is not a regular file, SalvaParametriKV7 shows one message box whose text contains "(it is not a regular file)" and returns false, and ParReport::Write returns false. The code could instead open the target and write into it directly. I don't want that: writing into a FIFO can block with no reader, and writing into a device is never what a parameter save means. Refusing matches the load behaviour and keeps the message wording parallel. A target that does not exist still goes through as before. How symlinked targets interact with the existing link handling still needs a look when I place the check, so that a link pointing at a device is judged by what it points to.

The test creates a FIFO every time with mkfifo. When running as root and mknod succeeds, it also adds a null device built with makedev(1, 3), which needs sys/sysmacros.h (and unistd.h for geteuid). For each target it checks four things: the save fails, exactly one box appears, the box text contains the reason, and QFileInfo still reports that the path is not a regular file. It then calls ParReport::Write on the same target and checks that it also fails and leaves the target alone.

I also rework the menu-save test that replaces an existing file. Right now it loads the known image and answers two Yes prompts, the second one probably about unread parameters. I make it set a device image in which every parameter has been read. Then only the replace prompt follows, and the output is compared against ParFile::Write built from the current version, ModoMono, HwExt and ParDefs, not against a fixture file. This keeps that test about the replace question alone and checks the exact bytes written. The unread-parameter question keeps its own test.